When "Abbruch" is pressed in the login dialog opened from the main window, the program should ask the same "Beenden" question the main window asks before ending with files still listed, and refuse while a hand-over runs. Today that dialog cannot reach this check, so listed files can be left behind without a warning.

The main window already has a check that asks before ending while files are listed and returns false while a hand-over runs. `close()` uses it, and the "Beenden" box with No as the default comes from there. It is private, though. The login dialog's Abbruch button (BUAusst) ends the program through FMPass, and FMPass cannot call a private member of the window. I could copy the question into FMPass, but then the wording, the default button and the hand-over rule would live in two places. Instead I make `mayEnd()` public and keep it unchanged. FMPass is then given a callable through `setMainWindow` that returns `w.mayEnd()`.

Whether FMPass honours that callable on Abbruch still needs a look in its own code. The test should wire the callable and answer No. It then clicks BUAusst and expects the "Beenden" box, with the program not ended and the file list still holding its entry.